The story store can only list every story or fetch one by id, so the site can't offer more than that. Users have no page of their own stories and no way to delete one; visitors can't browse by category with paging or search. Wanted: list a user's own stories; count stories per category; page through stories in a range of categories with a total; search titles and/or tags (the story's or any slide's) ignoring case, including non-ASCII letters, with '%' and '_' matched literally; and let an owner delete a story with its slides and media files.

Today every summary goes through one shared SELECT in SummaryColumns, and readSummary pulls twelve columns out of it: id, owner name, type, title, description, tags, category, language, transcript, published, slide count and total seconds. The record carries the owner's name but not the owner's id. That is fine for the public list, but any page that shows a delete button only to the owner, or checks ownership, would have to compare names. So I add s.user_id at the end of the column list, read it as column 12 into a new ownerId field, and every existing caller of readSummary picks it up without further work.

With that in place, most of the new queries are the same summary SELECT with a different WHERE clause, still ordered by s.seq DESC, so "latest publication first" keeps one meaning everywhere. Listing a user's stories filters on s.user_id. Category browsing filters with BETWEEN first AND last, which is inclusive at both ends. The caller can then pass the id span of a category and its descendants, which is probably how the category tree is numbered. That still needs a look where it is called. The per-category counts are a plain GROUP BY and count only the stories filed directly under each category. Summing over subtrees is the caller's job. Paged results come back as a StoryPage: a separate COUNT(*) with the same condition gives the total, and the page itself uses LIMIT and OFFSET. An offset past the end then yields an empty page that still reports the correct total.

Search is the subtle part. SQLite's built-in LIKE probably ignores case only for ASCII, and lower() has the same limit, so a title like "Zoë" would miss a query for "ZOË". Rather than storing folded copies of every column, I register the searchtext fold function on the connection as pictorelle_fold. I apply it to the title, the story's tags and each slide's tags, and fold the query words with the same code in C++, so both sides fold identically. The words become a contains-pattern with '%' and '_' escaped and ESCAPE '\' in SQL, so those characters match literally. A single field code, 0, 1 or 2, selects title-or-tags, title only or tags only. Slide tags come in through an EXISTS subquery, which keeps one row per story instead of duplicating it through a join. The COUNT and the page query share the same condition text, so they cannot drift apart. I still need to check what containsPattern does with empty words.

Deleting runs inside a transaction. I look up the story's user_id first to tell NotFound from NotOwner, and in either case nothing is touched. Otherwise the slides go, then the story, then I commit. Media removal has to wait until after the commit: if it ran first and the transaction failed, a surviving story would lose its files. Once committed, a failed folder removal can't be undone, so I log it to stderr and still report Removed. Because ids are never reused, leftover files can't turn up under a later story. MediaStore needs a removeStory that calls remove_all on the story folder and reports whether anything was left behind.

Apart from the header (StoryPage, SearchField, RemoveResult, ownerId, the new declarations) and MediaStore, the web handlers that expose these need a look. I'm not changing the existing list and find.

Tests should cover these cases. A search in mixed case finds non-ASCII titles. A literal '%' in the words matches only a real '%'. A tag that appears only on a slide is found in tags mode but not in title mode. The page total stays correct when the page is empty. Two stories of one user come back newest first in the user's list. Deleting someone else's story returns NotOwner and leaves the rows and files in place. A successful delete removes the slides and the media folder.